Key codes and modifier bits are written as bare numbers in some places (for example 38/40 for Up/Down, 2 for Ctrl) and as private copies of named constants in others. This makes the input code hard to read and lets the copies drift apart. One shared set of names should be used everywhere, with behaviour unchanged.

In FrontEnd::Pump the Ctrl+Z check compares e.shift against a literal 2. In Dispatch, the wheel handler turns each notch into three Up or Down key presses, using 38 or 40. Other files keep their own anonymous-namespace copies of the Shift/Ctrl/Alt bits and virtual-key codes, and still contain raw values like 13, 27, 8, 32 and the 96–111, 186–192 and 219–222 ranges. The fix is to declare these once in a shared header that every input file includes, and make all of them use it. Adding yet another local copy here would repeat the problem that caused this.

Behaviour must not change. kCtrl has to be 2 and kVkUp/kVkDown have to be 38/40, so the Ctrl+Z test still matches Ctrl alone and not Ctrl with other modifiers. The old per-file definitions have to go, or the shared names will clash with them. A test should check that Ctrl+Z still suspends and that wheel up and wheel down still send three presses of the right key.